The source formatting has drifted from the project's formatter settings. Short switch cases spread a one-statement return over two lines, an include is not separated from the rest, and some wrapped calls and comment columns do not match the formatter's output. The tree should be reformatted to match the style config so formatter checks pass and later diffs carry no noise.

In StepMode of ProcedureDriver, each case in the kReadAll and kEffectRead switches puts the label on one line and the return on the next. The same pattern appears in ReadAll's RequestOf and StoreReply, and the if/else in MainWindow::OnDeviceChange has a similar two-line form. The formatter is probably set to allow short case labels and short if statements on a single line, so the current layout does not match what it produces. Other small drifts follow the same pattern: the comment columns on the TransferResult enum, a missing blank line after the file's own header in the port link source, and wrapping in the dspdesk program test.

Here I join each case with its return on one line. Mapping from Progress to ProcedureEnd stays as it is, and so do the break after each inner switch and the kWriteAll ternary. Behaviour must not change. The way to confirm that is to run the existing tests unchanged and have a formatter check report no differences. A new test is not needed.